The loader can only read a run's log files straight from a folder on disk. Runs also arrive packed in archives, and the index command already walks into archive members such as "LogFiles/RunB/Pump B.txt". Loading such a run should not require unpacking it first. Every log, including the temperature log found by filename pattern and the sampling check, should come from wherever the run actually lives.

Right now every file access in the loader assumes a plain filesystem. openLog announces the path and calls LogFile::open. checkSampling calls LogFile::open itself when nothing was parsed ahead. ReadTemperatureLog asks findFilesMatching for "corvane-halden-lens*.txt" in the folder. LoadAhead, which opens files early on the calling thread, also goes straight to LogFile::open. One way to support archives without changing each parser would be a branch at every one of those spots. I prefer to route all of them through one run-files object that the loader owns as m_files, with open and matching. LoadAhead gets the same object through its constructor and keeps a const reference, so the ahead path and the direct path cannot read from different places. That reference means the files object has to outlive LoadAhead. I still need to check how RunLoader is built and where it creates its LoadAhead.

Behaviour at the edges should stay as it is. If no temperature log matches, the path is still empty and openLog still gets an empty name. checkSampling still catches FileOpenError, so the new open must throw that same error when a file cannot be opened. Pattern matching inside an archive has to select the same file that the folder glob picks, including which match comes first. A test should load one run from a folder and again from an archive and get identical channels and sampling gaps. It should also cover the case where no temperature log matches, with parse-ahead both on and off.